The parameter list of the uf_addtool declaration wraps in a way that does not match how the project's formatter lays it out. This creates noise whenever the formatter runs. The declaration should be rewrapped to the formatter's layout, with no change to the signature or behaviour.

Right now the uf_addtool declaration splits its parameters across three lines. The first continuation line ends after picture, which pushes toolstyle and tagvariant onto the last line. When the formatter fills to its column limit, there is room for int toolstyle at the end of the first continuation line, so only the tagvariant parameter should wrap. Because the hand-wrapped version differs from what the formatter produces, the next formatting pass will rewrap it and show up as an unrelated change.

I'm only moving int toolstyle up one line. The parameter names, types, order and return type stay exactly the same, so this is purely whitespace and nothing that calls this or defines it needs to change. Other declarations in the header probably already follow the formatter's layout, but that still needs a look. There's no behaviour to test. A successful build is enough, plus a format check confirming the formatter leaves the line as it is.